When a service call in the command-line fault matrix gets a 20 MB answer, the test only checks for the generic "Falha na comunicação com" line. That does not show that the answer was refused for its size. It could just as well be any transport error. The three calls that cover huge answers should expect the message that names the 16777216-byte limit. The huge answer must also truly exceed that limit as it arrives. The deep and huge fault bodies should be the same ones the monitoring and Ravex suites use, so all suites exercise the same answers.

Right now this matrix builds its own malformed answers. `kDeep` is 60000, and `deepJson` and `deepXml` nest that many brackets or `<a>` elements. `hugeBody` wraps a 20 * 1024 * 1024 filler of 'x' in either a JSON object or an `<a>` element, depending on the call's `Format`. The sandbox serves the huge answer with status 200 and no explicit content type. Every call that lists `Fault::HugeBody` expects only "Falha na comunicação com", which also appears for `ConnectionRefused`. So the assertion cannot tell a size refusal apart from a dropped connection.

The HTTP client test states the cause: text answers travel compressed, so the size on the wire and the size read are two different things. A 20 MB run of one character compresses to almost nothing. The sandbox probably compresses a text body, so what the client sees on the wire is tiny. Whatever failure these cells hit is then not obviously the size check. I want each huge cell to fail on the wire size itself. So I serve the body with `kUncompressedType`, and then assert the limit's own wording, "passa de 16777216 bytes.". The 20 MB filler is above that 16777216-byte figure, so the message has to come from the size check and from nothing else.

The monitoring fault matrix is gaining `DeepNesting` and `HugeBody` cells, and the Ravex orders test now runs "60,000 levels deep" and "20 MB" answers against every call. Copying `deepJson` and a 20 MB filler into each of them would let the suites drift apart. So I am moving `deepJson`, `deepXml`, `hugeFiller` and `kUncompressedType` into a shared `fixtures/FaultBodies.h` and including it here. `nestedBody` keeps calling `deepJson` and `deepXml`, now from that header. `hugeBody` keeps its own wrapping per format and only takes its filler from `hugeFiller()`. `kTimeoutMs` stays local because only this file uses it. I considered just loosening the expected text, but that would keep the ambiguity the change is meant to remove.

Some edge cases. The deep-nesting expectations stay as they are: the XML call still quotes "<a><a><a>", and the SOAP and JSON calls still report "com mais de 256 níveis". That only holds if the shared bodies keep the 60000 depth, so I have to check that the header carries that value. The filler also has to stay above 16777216 bytes, or the huge cells would quietly start to pass a body through. The first call's `ConnectionRefused` cell still expects both "Resultado: 9" and the communication failure, and I leave it alone.

Beyond this file, the `content_type` key I pass must be something the sandbox already honours. The monitoring and Ravex suites already set it, and the HTTP client test now covers "application/octet-stream" answers at 100000 and 100001 bytes, so it probably is. The client has to produce the limit message for the CLI path as well. I should still confirm that the CLI failure line contains exactly "passa de 16777216 bytes." with the 16 MiB default in force, since none of these cells sets `MAX_ANSWER_BYTES`.

The tests should pin down that for the XML, SOAP and JSON calls a 20 MB uncompressed answer ends as that call's failure with the limit message. They should also keep this matrix's own promise for such failures: nothing is written, the exit code is 1, and no secret appears on the console. The monitoring suite adds its own check that no line or logged column reaches 2200 characters. That guards against a huge answer being echoed whole, and this matrix's existing checks should keep covering the same risk.